The tray code is tied to the backend today. It takes a Backend reference, sets the snapshot listener on it, reads the network guard through its service to decide whether traffic is blocked, and runs the backend's toggle rule on a click. The backend, in turn, uses the tray as its default starter. Because of this two-way coupling, the tray cannot be built or tested without a whole backend. I want the tray to depend only on what it shows and does, supplied by whoever starts it. Its behaviour and its error reporting to the page should stay the same.

Right now the tray header forward-declares Backend, and startSystemTray and startSystemTrayWith take a Backend&. TrayRun keeps that reference. It uses it to call SetSnapshotListener when it starts and stops listening. It uses it to compute the blocked tooltip through trafficBlockedFor over Service().GetNetworkGuard().Holding. On a click it calls CurrentToggle and then RunToggle on a task. The backend constructor also defaults opts_.startTray to startSystemTray. So each side names the other, and any tray test has to stand up a real backend with a service behind it.

My plan is a small struct of three std::function hooks that the tray gets by value. The first, listenSnapshots, takes a listener or null. The second, trafficBlocked, takes a snapshot and returns a bool. The third, decideToggle, returns the act to run, or an empty function when the click should do nothing. The obvious alternative is an abstract interface that Backend implements. That would still make Backend know about the tray. Folding the toggle into a single "decide" hook that returns a closure keeps the Ignore case inside the launcher, so the tray no longer needs toggle.h. The launcher builds the hooks over Backend in a TrayHooksFor function. It sets backendOptions.startTray to a lambda that passes those hooks to startSystemTray. With that in place, the backend can drop its own default.

The contracts have to move into the struct's comments, since the tray now relies on them without seeing the code. The listener is called under the caller's lock, so the tray only queues. After the listener is cleared, the previous one must not be called again. That matters for stopListening in ~TrayRun. trafficBlocked reads the guard, so it runs on the tray's own task and not inside the listener. decideToggle is evaluated at click time, but the returned act runs on tasks_, because a connect can take a minute. The stop function's lifetime comment becomes "what the hooks reach must outlive it". The launcher captures the backend by reference, so the backend must still outlive the tray threads.

Tests should check several things. A fake listenSnapshots receives a non-null listener on start and null on stop. Queued snapshots drive the tooltip through trafficBlocked only after a loss, meaning Recovering is true or the state is the error state. An empty decideToggle result starts no task. A non-empty result runs once, on a tray task. Failures still reach the page as "vpn:error" via RunToggle in the launcher's closure.